The shell keeps its own helper for taking the file name out of a path, separate from the one the document code uses. Window and taskbar titles, tab captions and report headers should all get the file name from the same shared logic, so they cannot drift apart.

Today `FileNameOnly` in the window-text module splits only on the last '/' and returns everything after it. `PageTitle` then strips the extension and trims the result. Several callers in `TForm1` use this helper: the status-line title, the icon text set by `SetTitleActivity`, the changed-text report header, the spelling report and the series caption. The documents layer has its own `documents::FileTitle` for the same job. Two copies of "file name from a path" can disagree. For example, `FileNameOnly` ignores '\\', and whatever the documents side does with such paths, the two may not match.

I am deleting `FileNameOnly` and its declaration in the header rather than making it a thin wrapper, because a wrapper would keep a second name for the same thing. Every caller switches to `documents::FileTitle` and includes `documents/DocumentFiles.h`. Other callers of `FileNameOnly` probably exist, and a build will find them. A test should pin down that `PageTitle` still drops the folder and the extension, that a name with no folder passes through unchanged, and that a name with no dot keeps its full name.